The numeric value parser carries its own digit table and a hand-written accumulate-and-clamp loop to read decimal or 0x-prefixed hex values and reject anything above 65535. That is more custom logic to trust than such a small job needs, and the manual overflow clamp is easy to get wrong when edited. I want the parser simplified while users see no change. The same inputs must be accepted, the same values produced, and every rejection must keep its current message: empty value, nothing after 0x, leading zero, not a number, and out of range.

Today parseValue works out whether the text starts with 0x or 0X, rejects a bare prefix and decimal text with a leading zero, then walks the remaining characters through digitValue. Any character that is not a digit in the chosen base returns "is not a number". The running total is held in a uint32_t and pinned to kMaxValue + 1 once it passes the limit, so the loop cannot overflow and can still report a bad character later in the string. Only after the whole string is scanned does tooLarge produce "is out of range (0 to 65535)".

I want the standard library's std::from_chars to do the conversion. It takes a base and reads no prefix, sign or whitespace, so I keep my own detection of 0x and simply start two characters in for hex. For an unsigned target it does not accept a leading minus or plus, and it skips no spaces, so those inputs still fail. The check I rely on is that the returned pointer reaches the end of the text. If it stops short, whether because no digit matched or because a stray character follows, the result is "not a number". That ordering matches the old loop: a long run of digits followed by junk is reported as not a number rather than out of range, because from_chars consumes the whole digit run even when it reports result_out_of_range. I accept the value into unsigned long and reject both that error code and anything above kMaxValue. The leading-zero test becomes std::isdigit on an unsigned char cast, which replaces the only other use of digitValue, so that helper goes away.

The includes change to cctype and charconv. I need to confirm nothing else in the file still needs cstdio. kOutOfRange stays where it is. Nearby, a comment on runPlotCommand is being tightened, with no change in meaning.

Tests should pin each message exactly: "", "0x", "0X", "007" and "000" (the suggested decimal is "0"), "0x1G", "-1", "+1", " 1", "1 ". They should also cover the boundaries: "65535", "0xFFFF" and "0xffff" are accepted, while "65536", "0x10000" and a twenty-digit number are out of range. A huge number with a trailing letter should give "not a number", and "0" should parse to zero.